The test helper header called Introspection.h, along with its functions introspectedMembers and introspectedInterfaces, is misnamed. It reads both live Introspect replies and the interface documents in docs/dbus/. Rename it so it describes D-Bus interface descriptions in general and does not suggest that only live introspection goes through it.

This test reads the documented app.trellin.DistributedNotifications.xml through introspectedInterfaces and checks that it names only Protocol::Bus::notificationsInterface. No Introspect call is involved here, so the "introspected" name is misleading. The header's own comment already says both what an object serves and the files under docs/dbus/ are read the same way. I'm renaming the header to InterfaceDescription.h, the functions to describedMembers and describedInterfaces, and their parameter to description. I'm doing a plain rename rather than splitting into separate helpers for documents and replies, because the parsing really is the same and comparing the two as lists depends on that.

The functions' behaviour stays the same. Every file that includes the old header has to move to the new name, including the dock and folder-command tests. I'll grep for any remaining user. The existing assertions, such as the interface-list comparison here, stay as they are and pin down that nothing else changed.